When a setup page write fails partway, the controller is restarted so that the rows already sent do not stay in use unstored. The operator is then always told that the restart returned the controller to its stored values. That is not true when the link itself is lost, because the restart command gets no answer either. The message should say what the restart actually did. The tests' time-out helper should also stand on its own: it should fault only the request it names, once, without a separate fault or a later clearing.

Today the failed-write test swaps `Comando_Reboot` for a stub that only records a call and snapshots the requests. Nothing is sent to the simulated controller, so the test cannot see whether the restart reached it. The test only checks that the restart was called and that no store or comparison followed. It then expects one message in every case: text 104, then 2198 followed by 8023. A failure caused by a refused write and a failure caused by a dead link end in the same words. With a dead link, that message claims a rollback that may never have happened, and the rows written so far may still be in use.

I want the outcome to come from the restart itself. If the controller takes the restart, the rows really are gone and 8023 is right. If the restart command times out too, the message should use 8220 instead. The custom-values fixture now sets `QueryOk` from its restart query, so the shared failure path probably decides the message from the result the restart leaves behind. That is better than guessing from the kind of fault that stopped the write. An exception proves the link was alive at that moment, but only the restart's own answer says whether the rollback happened.

To pin this down, the test uses the real `pelm::Comando_Reboot`. The restart then appears as `6:3001=1` in the requests, and the simulator's reboot counter moves only when the controller accepts it. I turn the single test into two cases. In "refused", an exception fault hits 0x2125 once; I expect one reboot and 8023. In "link lost", the time-out helper is applied at 0x2125 and again at 0x3001; I expect no reboot and 8220. In both cases the request list must end exactly at `6:3001=1`, with no store command and no read-back comparison.

Running both cases in one loop needs faults that do not outlive their request. So the exception fault is limited with `forTimes(1)`, and the time-out helper has to behave the same way. Until now, tests paired `LetTimeOutPassAt` with a separate `addFault` on the same register and cleared faults afterwards. The helper should fault the named request by itself and nothing after it. Then the extra exception fault in the read-failure test goes away. In the trailing check that a refused store command fails the write, the `clearFaults` and the extra time-out at 0x3004 go away too; only the exception on 0x3004 stays, and the last request is still `6:3004=4`. The same cleanup applies in the par-file and custom-values tests. In the custom-values test, a failed write now also restarts and reports 8023 rather than skipping the restart.

The helper itself deserves a test. On page F with a time-out at 4:0x2142, the read must stop after 2141 and 2142. The fake clock must have advanced by more than 4000 ms and less than 20000 ms, so the link waited out its time-out once and did not retry endlessly. A second read right after must succeed with all eight requests and not move the clock at all. That proves the fault was used up.

The comment above the failed-write test also needs rewording. It should say that the message reports the restart only when the controller took it, and that with the link lost the written rows may still be in use.